Multiplying a sparse matrix by a vector visits every column, even the ones that hold no elements at all. For wide matrices where many columns are empty, that is wasted work in a routine called often. The cost of a product should depend on the columns that actually hold elements, with results exactly as before, down to the bit.

Today `Multiply` walks j from 0 to `cols`, carrying a running `begin` taken from the previous `columnEnd`, and only skips the inner loop when `x[j]` is zero. An empty column costs a loop iteration, loads of `columnEnd[j]` and `x[j]`, and a compare. Testing `begin == end` inside that loop would still touch every column, so I prefer to record the non-empty column indices once, at the end of `FromRowMajor`, in a member list. `Multiply` then iterates that list. Because columns are skipped, the running `begin` no longer works, so a private `ColumnBegin(j)` helper reads `columnEnd[j - 1]`, or 0 for the first column.

The list is built in ascending j, so every row still sums its terms from +0 in column order. Dropping empty columns and zero entries of x only removes additions of nothing, and the output stays bit-identical. The list must be cleared before it is rebuilt, so a second `FromRowMajor` with another shape leaves no stale indices. Any other code that writes `columnEnd` still needs a look, because it would have to keep the list in step. A test should compare products against a dense reference for a matrix with leading, interior and trailing empty columns and with zeros in x. It should also refill one matrix with a different shape and check the result again.